When a PI file's header claims a very large picture but the compressed stream behind it is short, decoding still commits memory for the whole claimed picture before it finds out the data is broken. That makes a tiny malformed file expensive to reject. Decoding should only touch memory in step with the pixels the stream actually produces, and a broken stream should still fail with BrokenData. Both the index-only decode and the full picture decode are affected and should behave the same, with OutOfMemory still reported when the allocation itself fails.

Both decodePiIndexes and decodePi currently size a working buffer as lead plus total, where total is width times height from the header and lead is the larger of two lines' worth of width and 4. They build it as a std::vector<u8>, then call decodeStream<4> or decodeStream<8> depending on info.planes. A std::vector of that size value-initialises every byte, so the zero fill walks the whole buffer and commits every page before decodeStream reads a single input byte. With a header that promises a huge picture over a stream of a few bytes, decodeStream gives up quickly, but the cost of the zero fill has already been paid.

The zero fill is the cause, not the allocation itself. If the buffer is left uninitialised, the operating system only backs the pages that decodeStream actually writes to, and a stream that ends early leaves most of the buffer untouched. So I want new u8[lead + total] held in a std::unique_ptr<u8[]> rather than a vector. That needs <memory>. The catch of std::bad_alloc around it still covers the case where the allocation itself is refused.

The two entry points duplicate the setup: computing width, total and lead, deriving the begin and end pointers from bytes and info.streamOffset, and dispatching on planes. I'll pull that into one helper in the anonymous namespace. It takes the bytes and the PiInfo, fills the unique_ptr and reports lead back through an out parameter. It returns the decoder's success flag and lets bad_alloc propagate to each caller's existing catch. That keeps the BrokenData and OutOfMemory handling where it is in each function.

In decodePiIndexes the old code erased the lead bytes from the vector in place and moved the vector into indexes. A raw array can't be handed over to a std::vector, so I'll assign the range from area.get() + lead to area.get() + lead + total into indexes. That copy happens only after a successful decode, when every pixel has been written anyway, so it adds a second picture-sized buffer but no reads of uninitialised memory. In decodePi the conversion loop only needs src to become area.get() + lead. The bits vector stays zero-initialised on purpose because its row padding must be zero. It is only allocated after the decode succeeds.

The edge case I have to check is the lead region. Before, the vector's zero fill gave the virtual lines a defined value for free. Now they are garbage unless decodeStream writes them before any copy reads them. The helper's comment will claim that the decoder writes every pixel before any copy reads it, so I need to confirm that decodeStream, which receives area and lead, initialises those virtual pixels itself. Otherwise position copies near the top of the picture would read indeterminate bytes. I also need to check that it never reads a destination pixel it hasn't yet produced within the picture area, for example through a copy from a position that isn't behind the write cursor.

For tests, a header claiming large dimensions over a truncated stream should still return BrokenData from both functions, and ideally without a resident-memory spike on the scale of the claimed size. Valid pictures with 4 and 8 planes should decode to the same indexes and bitmap bits as before, including images whose first rows rely on the virtual lines. A run under a memory sanitizer or valgrind would catch any read of the now-uninitialised lead region.